Two test files each carry their own copy of the scale-percent helper and of the code that reruns the test program offscreen at QT_SCALE_FACTOR=2 and checks the result. The copies have already drifted: the chart's 200 % test does not check that the child run ended normally, while the other one does. I want one shared way to do this, so that both 200 % checks behave the same and any fix lands everywhere at once.

In this file, ChartScale.At200Percent skips itself unless ScalePercent() reports 100. Otherwise it starts the test binary again through QProcess, with QT_SCALE_FACTOR=2 and QT_QPA_PLATFORM=offscreen and merged output, filtered to ChartHere.*:ChartWindow.*. It waits up to 240000 ms, then checks that the exit code is 0 and that the output contains "[  PASSED  ] 9 tests". The Scale test elsewhere does the same thing, but it also checks exitStatus() against QProcess::NormalExit, so a crashed child would be caught there and only partly caught here. Keeping two copies is how the two drifted apart.

I'll move ScalePercent() and a rerun helper, ExpectPassesAt200Percent(filter, passed), into the shared test support file and declare them in its header. The helper builds the gtest filter from its argument and the expected pass line from the count, and it includes the normal-exit check, so this test picks up that check. Both call sites become one line, and the QProcess include and the local ScalePercent move out of both files. One thing to keep in mind: the ASSERT_TRUE in the helper only returns from the helper, not from the test, but nothing follows the call, so that is harmless. I still need to confirm the support file can reach qApp and gtest. For this test to keep working, the child run must still report 9 passing tests.